On every cycle the file watcher reads each document's full signature, meaning time, size and identity. This includes the quiet documents it looks at in their turn of the sweep. On Windows, getting the identity means opening the file, and that cost multiplies across thousands of documents. In a quiet folder nothing has been renamed since the last look, so the file is still the one seen then. Only its time and size can have moved. The sweep of quiet documents should do this cheaper look, and the tests should prove that it does.

Right now checkFile computes isQuiet only inside the early-return condition. A quiet document that is not watched and not in its sweep turn is skipped. Every document that gets through, quiet or not, then calls platform_->readSignature, which asks for the identity too. For a quiet document that is wasted. The identity can only change through a rename in the folder, and a quiet folder has seen none. What can still change without any notice is the time and size, for example a write through a mapping or news a network file system misses.

So I keep the isQuiet result in a local. For a quiet document I start from entry.seen, which carries the identity, and ask the platform only for time and size, leaving the identity as it is. Anything not quiet still gets the full read: a first look, or a document whose time the controller set itself. I'd rather not build this into readSignature with a flag. A separate readTimeAndSize on the platform interface can be faked cleanly, and on POSIX it can simply forward to read, because the inode comes with the same stat anyway. It also has to handle sizes past 4 GiB and times before 1970 the same way read does, and it fails for a missing file, in which case the check returns.

In the test fake I give readTimeAndSize its own counter. It also counts toward reads, so the existing totals stay the same, and readsOfOneCycle resets both counters. The quiet-folder test should pin down three things. The first cycle, with 6 reads, does no time-and-size reads. Each sweep turn, with 2 reads, uses time-and-size for both. After setLastModifiedTime(-1), the cycle does 3 reads, and only the 2 quiet ones are time-and-size while the changed document is read whole.